Several web-page tests spell out the same list of browser page controls (header, panel, footer, caption, close image) and then check each one's visibility. The copies have drifted: some also check the browser frame, and one that expects the page to stay closed does not. This makes the tests uneven and easy to get wrong the next time a control is added to the browser page. I want one shared notion of "the browser page's controls" and one way to assert that the page is shown or hidden. Every test that checks this should cover the same set, frame included.

Right now the tests in the WebPagesTest fixture each build their own vector of the browser page's controls from the form: BrowserHeader, BrowserPanel, BrowserFooter, BrowserCaption and BrowserCloseImage. The test about the browser page lying over the page it opens on keeps that vector as browserSet for its parent-walking lambda. Three other tests write the list inline and loop over it with EXPECT_FALSE or EXPECT_TRUE, using the control's Name() in the failure message. Two of those inline lists also include FrameBrowser. The one in ABrowserPageLeftDuringTheWebPasswordsWaitStaysClosed does not, so that test never checks that the frame itself is hidden.

The cause is plain duplication. Nothing ties these lists together, so each copy was typed on its own and they no longer match. If a control joins the browser page later, each copy would need the same edit, and a missed one would quietly weaken a test.

I'll put two small members on the fixture. One returns the form's five browser controls. The other takes the expected shown state, checks FrameBrowser->Visible() against it, and then checks each control from the first helper the same way, still streaming c->Name(). I keep FrameBrowser out of the returned list because the covering test walks widget parents up to PanelWorkPlace, and the frame is a different kind of member with its own Visible(). Mixing it in could change what that lambda counts as being in the set. Using EXPECT_EQ with a bool, not separate true and false helpers, keeps a single loop, and the Name() message still says which control was wrong.

The result is that the stays-closed test now also checks that FrameBrowser is hidden. That is a stricter check than before, not just a cleanup, and it is what the test's name promises. If the frame really does stay visible in that case, the test will start to fail, and that would be a real finding rather than something to paper over. The other two tests keep exactly the checks they had, since their lists already held the frame plus the five controls.

Once the inline lists go, some tests may no longer use their local `f`. The dictionary test still reads f->BrowserCaption, so its `f` stays. In the other two tests I need to look at whether `f` is still used elsewhere, or the build may warn about an unused variable. The helpers are const and call Form(), so Form() needs to be callable on a const fixture, and FrameBrowser needs to be reachable from a const member. I should check both.

No new test is needed. The existing tests become the pins: the covering test still uses the same five controls, the two closed-page tests require the frame and all five controls hidden, and the newer-page test requires all six shown, along with the caption and address checks it already has.